The ribbon does not show keyboard focus. When I tab through it, I can't see which large or small button, quick-access button, tab, group checkbox or application button is focused, so keyboard-only use is guesswork. Separately, the "Сохранить..." sub-menu shows its "Варианты сохранения" heading as a bare line with no text, because the style draws menu sections as separators. Both should be visible in the skin.

The skin stylesheet built by SkinStyleSheet gives #RibbonLarge and #RibbonSmall hover, pressed, checked and disabled looks, but it has no :focus rule. The same goes for the quick-access QToolButtons, #RibbonAppButton, the #RibbonTabs tabs and the checkboxes inside #RibbonGroup. A focused control therefore looks identical to an idle one. I'll give each a 1px dotted border in the dark blue #15428B already used for text. The tab rule drops its bottom border so the focused tab still joins the page below it.

The menu heading is a separate problem. Because the style draws a menu section as a bare line, the main form replaces addSection with a disabled QWidgetAction that holds a bold QLabel named MenuHeading. The stylesheet then has to colour that label and give it a light background and a bottom rule, so it reads as a heading rather than a plain item. The test opens the save menu and checks three things: the label exists with the right text, it is visible and at least one font line tall, and mnuSave sits right below it at index 1.